Tests for field editing still read and write print margins through the section-and-key profile calls and include headers that no longer fit the code's layout. They should use the same typed profile keys and current headers as the printing code, so the test follows how margins are actually stored and read.

The printed-page test in TestFieldEditing sets the left and top margins with Profile::writeInt, using sheet_settings::kSection plus a key name. PrintMargins::fromProfile now reads them through Profile::read with profile_keys::kLeftMargin and kTopMargin. If the test kept writing the old way, it could write to a different place than the one the code reads from, or stop compiling once sheet_settings goes. So I switch the two writes to Profile::write with the same profile_keys entries. That keeps the test's setup and the code under test on one definition of each key. The sheet view tests get the same treatment for kFieldAnimation.

The includes need the same cleanup. image.h has moved from sheet/ to image/, and change_hooks.h is being retired. Where this file relied on it, it probably needs sheet/investigator_document_model.h instead, as other users do. The test still has to pin down the main behaviour: for each left/top pair, the first ink lands at the expected point. That shows the margins are read back through the typed keys.